The isolated reader's fault injection can make a worker hang only while a file is opening ("spin"). Crashes can already be injected at open or at read time. We have no way to make a worker hang in the middle of a cell or block read. We want a read-time hang fault, named "spin-read", so tests and manual checks can show how the viewer copes when a read never returns, not only an open.

In `fail_on_purpose`, the check looks at the `when` argument and the configured fault string. It raises SIGSEGV for "crash" at open and "crash-read" at read, and it allocates for "allocate" at open. The busy loop, which uses an asm barrier so the compiler keeps it, only runs when `when == "open"` and the fault is "spin". So a read can crash but never hang. That leaves read-time hang handling untested. The slow-read watch in the other file, with its 500 ms threshold and its stdin key check, probably exists for exactly that case. The smallest fix is to widen the spin condition so it also fires for `when == "read"` with "spin-read". This mirrors the crash/crash-read pair and reuses the same loop, so I don't need a second loop or a separate function. No other fault changes meaning, because the new name is distinct.

While I'm here I'll run the formatter over the files I touch. That rewraps the rlimit initialisers, the `read_block` byte computation and the cell-read condition, and none of it changes behaviour. A test should set "spin-read" and check that opening still succeeds. It should then check that the first read hangs and is caught by the viewer's slow-read or timeout handling, while "spin" still hangs at open as before.